The test fixture's stored-name list and lookup-name list for the small archive come out in different orders, so the same index in each refers to different entries. Tests that pair a lookup name with its expected stored name by index compare the wrong entries. Both lists should share one shuffled order.

In the small-archive builder, once `count == kSmallEntries` and `storedNames_` is still empty, `storedNames_` is copied from `names` before `std::shuffle` runs. Only afterwards are every other name lowercased, starting at index 0, and that list is probably what becomes `lookupNames_`. So `StoredNames()` keeps creation order while `LookupNames()` is shuffled. The comment even says the lookup names are "a fixed shuffle" of the stored ones, which makes index-wise pairing meaningless. A test that opens `LookupNames()[i]` and expects to get `StoredNames()[i]` back checks a different entry, or passes only by chance.

The simplest fix is to take the copy right after the shuffle and before the lowercasing. Then both lists share one order and differ only in case at the even indices. Shuffling `storedNames_` separately would not work, because the generator would give a second, unrelated order. I'll also reword the accessor comment to say both lists are in the same shuffled order. A test should check that both lists have the same size and that each pair is equal ignoring case, with the even entries lowercase.